On PostgreSQL, aggregates and functions given an untyped constant fail. Examples are a text literal, a null, or the empty list, whether written in the call or arriving through a variable. The engine refuses SUM(null) and ARRAY_AGG of a bare literal. The generated SQL should give such constants a type that fits the function, so these programs compile and run. Other dialects should be left as they are.

Today the PostgreSQL translator casts only bare text literals to text when they appear as arguments. That fixes ARRAY_AGG('a'), but a null passed to Sum or Set, and the empty list, written as '{}', stay untyped. PostgreSQL then cannot pick among a function's forms. Casting everything to text would be wrong, because the right type depends on the function. The cast becomes numeric for adding-up aggregates (Agg+, Sum, Avg), TEXT for gathering ones (List, Set, ArrayAgg), and TEXT[] for list joining (Agg++, ArrayConcatAgg). A quoted literal given to Agg++ is treated as a list. Every other function keeps a null or the empty list untyped: Abs(null) stays ABS(null), and CARDINALITY('{}') is left bare. DuckDB is untouched, so SUM(null) stays as it is.

To recognise a bare literal reliably I need a check that handles doubled quotes and E'' escapes. Constants that come in through variables probably need tracking too, including columns that only ever hold nulls. Agg++ calls a helper aggregate, mirtova_array_concat_agg, which must be defined in setup only when a plan uses it. The tests should pin down each function family, the untouched cases, and DuckDB.